On Windows, TEMP often holds a path with an 8.3 short name in it, such as JOAOSI~1. The cleanup then refuses to confirm the Temp folder and skips that category. A file that another program puts in an old file's place after the walk can also be deleted. Temp cleanup should work when TEMP uses short names, and only files still old at the moment of deletion should go.

Right now `safeUserPaths` builds every root from USERPROFILE and only confirms the temporary root when TEMP's text names the same path. When TEMP contains a short name like `JOAOSI~1`, the texts differ and `temporary` comes back empty, so the Temp category vanishes. Rather than trusting TEMP's text or dropping the check, I pass a long-path-form callback from `CleanupFileSystem` into `safeUserPaths`. Both TEMP and the profile-built Temp folder are compared in their long forms, case-insensitively on Windows. The root itself keeps the profile's text. When the callback is empty, the plain text is compared, so existing callers and POSIX behave as before. I also need to thread the file system into `definitions`. A test should cover three cases: a short TEMP is confirmed with the callback, it is refused without the callback, and a short name that resolves to another user leaves `temporary` empty while `local` stays set.

For the deletion race, the re-check before the delete already looks at the entry again. I also want `removeFile` to take a cutoff of now minus `minimumAge` and judge the age through the same handle it deletes with. It returns EAGAIN for a file modified at or after the cutoff, so a fresh replacement stays. The header comment has to state both of these points.